The 3D preview window shows only the pose of the current timeline frame. Animators have nothing in the preview that shows how the motion moves around that frame. The View menu's ghost options (shown or not, how many, how far apart) and its motion paths should take effect in the preview. A body part picked in manipulation mode should get a path of its own. The ghosts and paths must not be shown while a clip plays, and they must be cleared when a new project empties the motion cache. The settings may arrive before the preview is ready, and they should still apply once it is.

Right now C3DWindowView knows nothing about ghosts or paths. Initialise builds the clip timer, sets ready_, and replays any pendingSample_. PlayClip loads the clip poses into the display motion, trims it with SetLength, rewinds to frame 0 and starts the player. EmptyMotionCache stops the clip and clears the manager. The frame window now owns CRKGhosts and CRKMotionPaths, holds a timeline source, and has Update, Leave and Clear calls for them. Nothing in the view drives any of this yet. The colleague is about to hand over settings loaded from QSettings, and it may do so before the view's world exists.

So I keep the timeline source, the ghost settings and the paths flag as members of the view, and every setter goes through one ApplyTimelineViews. That function returns early while ready_ is false, and Initialise calls it once ready_ is set. Settings given early are therefore not lost, the same way pendingSample_ is handled. I could forward each setter straight to window_, but window_ is only usable after Initialise, so caching in the view is the simpler fix. Apply also calls UpdateTimelineViews so the new settings appear at once. It skips that while a clip plays, because the clip's frames are not timeline frames and ghosts around them would mislead.

For the same reason PlayClip calls LeaveTimelineViews before rewinding. EmptyMotionCache calls ClearTimelineViews, but only when ready_, because the cached poses may come from motion files that are about to change.

For picked segments, every mouse event the input consumes once ready_ is set is followed by a check of tools_->Selection(). Its name, or an empty string when nothing is picked, goes to Paths().SetPicked. This happens only when paths are shown and the name has actually changed, so ordinary camera drags do not rebuild the paths. A test should check that settings given before Initialise reach the window afterwards, and that PlayClip hides the ghosts. It should also check that picking the same part twice rebuilds the paths only once, and that clearing the cache before ready_ does not touch window_.